When the arm sits in its final pose, reaching through the slit, the last straight motion back to the upright pose can cut through the wall. That motion must be refused, with phase 5 returning by checked joint steps instead, and a test must keep it that way.

The RowGate tests already check that the row gate agrees with the independent judge pose by pose. Nothing pins down what calBLASTMOTION does when its straight motion would pass through the wall. I want a test that starts from the worst realistic case. I build the scene with makeSceneWithRobot(2, 1), open the path with startPathByKeys, and copy qIPATH[0] into qr. That should be the final pose, with the arm through the slit, although I take that from the path layout. I then run calBLASTMOTION under a TraceCapture. I assert on observable state rather than on any collision internals. NPATH stays 0, so no partial straight motion is recorded. sgnPATH is 5 and sgnJointReturn is 1, so the joint-space return takes over. sgnPATHEnd stays 0, so the path is not marked finished early.

The trace must also contain the row-gate message "行ゲート". That shows the refusal came from the gate itself and not from some other rejection. calBLASTMOTION is probably declared in path/path_record.h, so the test file needs that include. Whether calBLASTMOTION already behaves this way for this robot still needs a look when I run the test.